On Wine, where every wait on a pty ends as cancelled after a short poll, received bytes that nobody reads make the port's watcher thread spin. The driver reports received characters at every wait for as long as bytes sit in the input queue, so the same bytes are counted again and again in the received total and posted to the handler repeatedly. A core stays busy. Bytes that no one reads should be reported and counted once, the thread should stay calm while they sit there, and newly arriving bytes should still be noticed promptly.

The watcher thread in TCommThread::Execute already deals with one Wine quirk. When a wait ends with ovl.Internal equal to kStatusCancelled, it clears the mask and pauses, a little longer each time up to kMaxIdleBackoff. In steps of kIdlePollMs it calls InputWaiting to see whether bytes have arrived. InputWaiting returns true whenever st.cbInQue is above zero. That is fine while someone drains the queue. It breaks when bytes stay queued because no receiver reads them: the pause ends at its first look, the wait is re-armed at once, and Wine ends it again. On top of that, a driver like Wine's sets EV_RXCHAR at every wait while anything is queued. Each such wait is treated as a fresh arrival, so the same bytes are counted and posted over and over.

The root cause is that the thread judges "news" by whether the queue is non-empty. It should judge by whether the queue is larger than what has already been reported. I want one notion of the already-seen level and will call it QueueSeen. While a report is still waiting for the handler, Com->fQueueReported holds the queue size at that report. Once it reads kQueueAllReported, the thread falls back to a new member, lastReportedQueue, which records the queue size when this thread last reported received characters. I still need to check how fQueueReported is set and reset on the handler side to be sure this pairing matches the handler's view after its look.

With that in place, two things change. InputWaiting compares cbInQue against QueueSeen() instead of against zero, so bytes already reported no longer cut an idle pause short. After any wait whose mask carries EV_RXCHAR, a new check, ReceivedIsNews, looks at the queue with ClearCommError. If the queue is not above QueueSeen(), I drop EV_RXCHAR from the mask. If nothing else remains in the mask, I take the same idle pause the cancelled path uses. Otherwise the thread would spin on stale EV_RXCHAR events just as it spun on cancellations. To share that pause, I pull the backoff loop out of Execute into IdlePause. It returns false when the device stops answering, so both call sites shut down through Com->RequestShutdown as before. The failure flag becomes local to IdlePause.

I prefer this to simply sleeping whenever EV_RXCHAR repeats. A fixed sleep would delay genuinely new bytes. Comparing queue sizes keeps detection within a poll step while still ignoring the stale bytes.

There are edge cases. ClearCommError also clears line errors, and that look must not swallow them. Any errors it returns are or-ed into Com->fPolledErrors, and PolledErrorMask() is added to the mask so the handler still hears of them. That also means such a wait keeps a non-zero mask and is not turned into an idle pause. If ClearCommError itself fails, I treat the event as news rather than hide a possible arrival. When the check finds new bytes, lastReportedQueue is raised to the new size, so the next identical report counts as stale. On Windows, where waits are not cancelled and EV_RXCHAR marks real arrivals, the check should almost always find news. There it costs one extra call per event.

The test should use a simulated port whose waits are always cancelled. It should silently deliver "abcd" with no receiver attached, and expect the total received to reach exactly 4 and stay there over a further pump of about half a second. It should also expect the WaitCommEvent count to grow by fewer than 100 in that time, showing the waits pause instead of re-arming at once. Then it should deliver "ef" and check that the total rises promptly and that ReadString returns "abcdef": new bytes on top of stale ones are still seen, and nothing was lost or doubled.